When the mouse hovers over an enabled rich edit control in a skinned window, the pointer shows the ordinary arrow, or a hand if the control asks for one, instead of the text I-beam. Users expect the I-beam over editable text, so they can tell where they can click to type or select.

In the WM_SETCURSOR branch of ManagerWindow::messageHandler, the code turns the cursor position into client coordinates and looks up the control underneath with m_manager.findControl. It then sets IDC_HAND only when that control is enabled and wantsHandCursor says yes. Otherwise it probably falls back to the default arrow. Nothing here knows about text controls, so a CRichEditUI never gets an I-beam.

I'll check for a CRichEditUI before the hand-cursor test, using dynamic_cast and isEnabled. I'll set IDC_IBEAM, set result to TRUE and return true, the same way the hand branch reports the message as handled. Putting it first means the I-beam wins even if a rich edit ever answers yes to wantsHandCursor. A disabled rich edit keeps the existing path. The cast copes with a null lookup result, so a point over no control goes on as before. The file needs the CRichEditUI header included. Whether CEditUI should get the I-beam too still needs a look. A test is awkward because this runs inside the native window handler, so it probably needs a manual hover check: the I-beam over an enabled rich edit, and the old behaviour over a disabled one.